When a shapefile, its index or a table's code page file exists but this program may not read it, the user gets a vague or wrong message. Sometimes it is "cannot be read (permission denied?)". Sometimes it hides behind a missing-file error when the file sits in a folder we cannot look into. Opening should refuse such a file with a clear cause: "cannot be read: permission denied". The check that callers use should be named for what it now promises, a readable file.

Today fileKind sorts a name into Missing, Regular, Folder or Other. fileProblem words only "does not exist", "is a folder, not a file" and "is not a regular file". requireRegularFile raises 53 or 75 from that. A file whose mode forbids us passes as Regular with no problem. DbfTable::Open then fails later at the ifstream with a guessing "permission denied?". A file inside a folder we may not enter probably stats as a failure and looks Missing, so the user is told it does not exist. I add an Inaccessible kind for the second case. fileProblem gains "cannot be read: permission denied", covering both the file's own mode and a closed folder on the way. The raising function becomes requireReadableFile, still 53 for missing and 75 with the problem in parentheses.

Callers should stop testing kind != Regular and instead ask fileProblem whether it is empty. Otherwise an unreadable Regular file slips through. The dbf open and its .cpg handling need that rewrite, and I also drop the "(permission denied?)" wording. findFileIgnoringCase must not lose a sibling in an unlistable folder. Tests have to run as an ordinary user, because the superuser reads anything. They should pin the kind, the words and the 75 message for an owner-only file and for a file in a closed folder, and check that the shapefile reader reports the cause rather than "missing".